The parameter store carries the editor pages' current choices and a refresh guard as public fields, so any code holding the store can silently change where editor values land on the processor. The choices should belong to the editing session and be given explicitly wherever an editor value is remapped and sent.

Right now `SendDatatoMCU` takes only an editor address and a value, and calls `store_.StoreValue`, which remaps through the store's own `Sel`. `Dispatch` also returns early when `store_.RefreshGuard` is set. Since `Sel` and `RefreshGuard` are leaving `ParameterStore`, and `ToDeviceAddress` becomes static over a `Selection` argument, the send path has nowhere to read the choices from. I could give `SendPath` a reference to a selection at construction, next to store, sender, flags and ui. But the session owns the selection now and updates it, for example when a scene is reported. Passing `sel` on each call keeps `SendPath` free of page state and makes every remap visible at the call site.

`SendEQDatatoMCU` only forwards `sel`. It still clears `AckReady` after the send, whatever the link state. The guard check goes away from `Dispatch`. Values set while a page redraws go through the session's keep-without-sending command instead, and callers of that path still need a look.

Tests should pin down three things:
- A module‑0 slot between 10 and 84 with `MusicSelect` 1 lands on module 1 at slot minus 10.
- Two different selections route the same editor address to different device addresses.
- An online send is no longer suppressed.